A hostile or broken client can still make the server hold far more than it should. Empty messages and junk are queued before being thrown away, so a flood of bare terminators costs tens of megabytes and long stretches of ticks to drain. The queue limit counts bytes of text, not what entries really cost. A kicked client's queued messages linger and can burden whoever gets its number next. Clients that never read pile up output without end. Silent connections that never log in hold seats for ever. Each connection should cost a bounded, honest amount.

Today `receiveBytes` splits the incoming bytes into messages and pushes every one of them onto the per-connection queue. It charges `text.size() + 1` to `m_queuedBytes[n]`. An empty message therefore counts as one byte, while its `Queued` entry (number, serial, sequence and a string) takes far more. That is how a million bare terminators could sit at about 59 MB under a 1 MiB bound, and why dropping them later took so many ticks. Unknown commands and malformed fields also wait their turn, only to be discarded by the handler.

I want two things at arrival. First, anything no handler would take never enters the queue. I run `net::splitCommand` and `net::toServer::isValid` on each message and skip the ones that fail. The receive buffer should also drop empty messages itself. Second, the bound should charge what an entry really costs, which is the size of the entry plus its string's capacity. I could instead keep counting text bytes and lower the limit, but that still lets small entries multiply, so counting real cost is the honest fix.

Queued messages also have to leave with their connection. Right now only the overflow path clears the list and the count. Elsewhere, a kicked or departed client's entries stay behind. Its chat can still be relayed after it is gone, and a newcomer handed the same number waits behind that queue or inherits its count. One helper should empty the queue, free its memory by swapping in a fresh deque, and reset the count and the served-this-round flag. It runs on connection loss and again when `attachConnection` hands out a number, so the overflow path no longer needs its own clearing. Turns stay in arrival order: in the kick test one line of the flood is still relayed before the kick lands, and none after.

Two further costs come with this. A client that never reads lets output pile up without limit. Once a link's backlog passes the unsent bound, I mark the player overfull and send it nothing more. I do not close it inside `sendTo`, because that would tear a connection out from under a broadcast or a handler still running. The close probably waits for the event loop, and then it goes through the usual leave path, so the computer takes the seat and plays at once. Second, a connection that never logs in holds a number for ever, and eight silent ones fill the table. A login timer runs only while somebody waits to log in. It counts ticks per player and closes any connection that is still without a login after the timeout. Until it logs in, a connection may not act.

Edge cases I care about: a login arriving on the last tick must keep that connection alive. The timer should start from `attachConnection`. The per-player flags must reset both on attach and on loss, so a reused number starts clean. Queue memory has to stay near the bound even when bytes arrive in small chunks.

The tests should pin all of this down. A hundred thousand bare terminators plus junk leave `queuedMessages()` at zero and the sender still connected. A burst of clickdone messages fed 1700 bytes at a time closes the sender while the peak `queuedBytes` stays below `kMaxQueuedBytes + 2000`. A kick empties the queue, and a newcomer at the same number logs in and is announced. A full backlog gets exactly one relay, is dropped after `processEvents`, and the computer gives its card. Silent connections close after the login timeout, except the one that logged in late, and the freed number is handed out again.